When a settings file lives in a folder the user cannot write but the file itself is writable, saving it writes over the file in place. If that write fails partway, the file is left cut or empty. A failed save should leave the old contents intact, byte for byte.

Right now `IniFile::release` builds the bytes and hands them to a `QSaveFile` with `setDirectWriteFallback(true)`, writing unbuffered and checking the byte count. Where the folder is writable, the temporary file and rename protect the old file. Where only the folder is read-only, the fallback truncates and writes the target directly. A short write then leaves a damaged file, and `cancelWriting` cannot undo it. We already have `SafeWrite::file`, which handles the in-place case by putting the old bytes back on failure. So I'll have `release` call it instead of keeping a second, weaker copy of this logic. The error text may differ from the current "Impossibile scrivere il file" message; I still need to check what `SafeWrite` throws.

The existing IniFile test for a read-only folder only covers success and skips under root. I want it data-driven with two rows. On a plain write, the file gets the BOM-prefixed new content. Under a file-size limit the write must throw `ArchiveError` and leave exactly "[A]\nk=1\n". In both rows the folder must hold only the ini file, with no stray temporaries. The folder-permission setup should run in a way that still binds when tests run as root. The password-file and `SafeWrite` tests need the same treatment.